Models that read $abstime or ask for $bound_step cannot take part in a transient analysis through the Python/JAX bindings. Every batched evaluation runs at time zero with no step. Users need evaluations that are handed the absolute time and the step. They should get back the largest step each device asks for. They also need a way to ask whether a loaded model needs the time.

Right now the nanobind module exposes the plain, handle, sparse and limited evaluation handlers, plus the circuit one, as XLA FFI capsules. None of them carries time, so a model is evaluated as in a SPICE host's DC or AC operating point, at t = 0 and dt = 0. The engine side now declares timed twins such as OsdiEvalTimedCpu, OsdiLimitedSparseEvalHandleTimedCpu and the rest. It also declares osdi_model_needs_time, and the untimed paths refuse a model that reads $abstime and is loaded for transient. So the Python side has to be able to reach the timed handlers and to ask that question before picking one.

I register each timed handler next to its untimed name with a _timed suffix, through the same handler_capsule helper. That lets the JAX wrappers choose one by name without a separate registry. Time comes in as a traced (abstime, dt) operand rather than an attribute, so a loop over time steps does not recompile. osdi_model_needs_time is bound directly with a model_id argument. A test should check three things. Each new capsule is returned. A time-reading model reports that it needs time and is refused on the untimed path. The timed path gives finite bound_step values, or +inf where the model sets none.